When an upload finds that an attachment has changed, it makes the fax image again before sending. That conversion should run on a worker thread so the window stays responsive while a long document converts. A failed conversion must still tell the user why and end every queued upload.

The test for changed attachments already drives the hub with RunNextTask, waits for the pool to go idle, and checks that the converter ran once. On failure it checks the "转换失败[9]" tip and that the queued uploads end. It does not check where the conversion runs. The save path in NewFaxSave already converts on its own thread, and that thread logic is moving into a shared worker object that NewFaxSave owns as a child. The upload path probably still calls the converter straight from the hub's thread, which blocks the window for as long as the document takes. I want the upload to reuse the same worker and wait on its done signal, rather than start a second hand-rolled QThread.

The test should pin down that the converter is called from a thread other than the test's own. I plan to have the fake converter record its thread id and compare it with QThread::currentThreadId(). The existing checks stay as they are: exactly one call, the same failure tip, and the stored stamp.